The disk folder lister builds and owns its own ICU collator to sort entry names: locale choice, the POSIX fallback, numeric ordering and sort-key buffers. That name ordering should be reusable by other code and keep its current behaviour, and the lister header should stop exposing ICU.

Right now DiskFolderLister holds a unique_ptr to an icu::Collator. Its constructor picks the default locale, swaps en_US_POSIX for root so "Zoo" doesn't sort before "apple", falls back to root if creation fails, and turns on numeric collation. The private appendSortKey converts each UTF-8 name and writes its sort key into a shared buffer, first trying 64 bytes and retrying at the reported length. None of this is about listing folders, and the header has to forward-declare Collator inside the ICU namespace macros just to hold the pointer.

I'll move all of that into a NameOrder type in text/name_order.h and give the lister a NameOrder member. Keeping it as a member, not a global, keeps construction per lister, as it is today. Once NameOrder owns the collator, the lister no longer needs its own constructor, destructor, or the ICU includes in its source. The call in list() becomes order_.appendSortKey(entry.name, keys). The keyStart and keyLength bookkeeping stays the same, so NameOrder has to keep the same contract: append only, and add nothing if no collator could be made. Tests should check that names in the C locale come out case-insensitive and in "List 2" before "List 10" order, and that a name whose key is longer than 64 bytes still sorts correctly.